The streaming and offline paths of the Qwen3 ASR model each read and check the chunk-length option on their own, with two near-identical copies of the same logic. They have already drifted: the offline planner rejects a chunk length too large to count in frames, while the streaming window sizing does not. One shared reading of the option and one frame conversion should serve both paths. Each path should keep its own error-message prefix so users still see which side failed. The affected files, including the offline run tests, should also be brought back in line with the project's formatting.

Today the offline planner has two file-local helpers in an anonymous namespace. chunk_seconds looks up the alias keys (audio_chunk_duration_sec, audio_chunk_seconds, audio_chunk_duration_seconds, audio_chunk_duration), rejects finite values at or below zero, and otherwise defers to audio::read_audio_chunk_seconds. chunk_frames rounds seconds times rate in double and throws if the result is below one frame or at least 4.0e18. The streaming side has its own window_frames that repeats the lookup and the positive check with a default of 30 seconds, but it has no upper bound. Its messages say "Qwen3 ASR streaming" where the offline ones say "Qwen3 ASR".

I'll move the two helpers out of the anonymous namespace and declare them in the chunk-plan header as read_qwen3_asr_chunk_seconds and qwen3_asr_chunk_frames. Each takes an owner string that prefixes its messages. I prefer this to having streaming call an offline-flavoured helper, which would change its user-visible message, or to folding the default into a single combined call: the offline VAD path uses 15 seconds and streaming uses 30. The header then needs string and the options header. Streaming builds its owner as "Qwen3 ASR streaming" and drops window_frames. One behaviour change follows: a chunk length large enough to reach 4.0e18 frames now fails in streaming with "Qwen3 ASR streaming audio_chunk_seconds is too large" instead of being cast. I think that is correct, and it is the drift this work is meant to remove.

The edits to the offline run test are formatting only: long initialisers and loop bodies are wrapped, and a comment's spacing is fixed. No test expectation changes. Tests should check that both prefixes appear in the zero or negative and empty-chunk errors, and that streaming now rejects an oversized chunk length.